A year that is not a number on the first data record stops the whole run, while the same fault on any later record refuses only that record's cohort. The first record should be treated like any other, so one bad year doesn't abort every other cohort's fit.

Today the cohort manager treats the first record specially. When the header row is already declared and the first record's year is text, it fails the whole read with "the independent variable Year holds ... which is not a number." That check probably exists to catch an undeclared header row. Once the header is declared, though, it only makes the first record harsher than the rest. Later records pass through cohort finding, and the record checks refuse just their cohort. I want the first record to take that same path: the cohort manager files its year as an ordinary label, such as "Year", and leaves the refusal to the record checks. I could instead rewrite the special check to refuse per cohort, but that would duplicate what the record checks already do, with a second wording of the message.

The cohort manager's own test has to change. It should expect a cohort holding the year "Year" and no error. The end-to-end cases need to pin down the record-check message and its line and column. One case uses an aggregated year "1999-2000" on the record after a header row, which gives line 2, column 2. Another uses "NA" on the first line of data with no header, which gives line 1. These cases check that the header counts in the line number, and that both a range and NA are refused as not a number.